The test helper that prints every record's fields prints them only after the record's dropped events are regrown. If regrowing rewrites or recomputes a field, a difference left by the search could be hidden. The fields should be compared as the search left them, followed by the events.

Today records_text calls ctl.restore_alignment on each record first, then prints start, end, unit, the forward and backward unit positions, the score and the counts, and then the missense events. The shortcut test compares this text between a plain run and a run that jumps along earlier walks. I am about to make the jumps many and short, by making WalkJumps::stride and min_span settable, and to add arrays that run to the record's ends. So I want the comparison to be as strict as it can be. Restoring the alignment probably can write fields of the record. Done first, it may leave both runs showing the same values even when the jump path left different ones.

I do not want to drop the restore, because the events still need growing back before they are compared. I only move the call so that it sits after the fields are printed and before the missense loop. Printing each record twice, once before and once after the restore, would also work, but it would double the output for little gain. The header comment has to say the new order. The test itself keeps comparing records and report, and it should now catch any field that differs only before restoring.